The pipeline test that drives the fake and MP4 analyzers in turn also checks what happens when a file is missing. That check falls outside what the test's comment says it covers. The test suite is being trimmed, so this test should check only its stated behaviour: a stream moved away from its start is put back, and an analyzer that throws fails the file.

Pipeline.DrivesTheAnalyzersInTurn installs the fake module and the MP4 module, then analyzes a descriptor and expects the last described value to be the audio/mp4 mime type. Next it calls analyzeFile on a missing path, expecting false, the error "No such file or directory" and empty values. After that it checks that a file starting with '!' fails with "analysis failed: first byte '!'", and that a directory fails too. The missing-file step tests how files are opened, not how analyzers are driven in turn. Its comment also spreads a two-part claim over three lines.

I'll drop the three missing-file expectations and leave the remaining steps as they are. I'll also rewrap the comment into two lines that state the two behaviours. Before I remove them, I still need to check two things. The first is whether the errno text for an unopenable path is asserted somewhere else. The second is whether values being empty after a failed file is pinned elsewhere, because this is probably the only place that checks it. If neither is covered, I'll keep a single missing-path check in a test about opening files rather than in this one.